Three problems with how a model session reports trouble. First, when a FIT has unresolved data and the statement names no DATA=, the failure reads as though the user cancelled a data selection. In fact nothing was cancelled: the model simply lacks its data. The log should say so and tell the user how to supply it. Second, "data set cannot be found" is still ad-hoc text and should be a proper catalogued message. Third, a session that stops before it starts leaves option settings in the option list. The caller then misreads those settings as names of saved models.

In `fit_command`, when `s.state.data[0].unresolved` is nonzero, the code always calls `select_input`. If that returns false, it reports `say_fit_failed` with `kMdleDataUnresolved`. With no DATA= on the statement there is nothing to select, yet the failure comes out like an abandoned choice. I'll split the two cases. With no DATA= option, the code says message 421/3217, which explains that the model needs its data and how to give it. It then fails, passing `true` to `say_fit_failed`. I still need to check that the helper uses that flag to leave out the cancellation wording. With DATA= present, the existing `select_input` path stays as it is. I'm not making the selection frame cope with an empty option, because the statement already tells us plainly that nothing was named.

In `selection_frame`, the not-found message for input data sets is a formatted `xpslog` string. I'll switch it to `xpmlog(421, 3216, ...)`, passing the length and data of `resolved`. That matches the move to numbered messages happening elsewhere. The catalog text for 3216 and 3217 needs adding, and its format has to take a length-plus-pointer string.

In `dispatch_mode`, `take_option_settings` runs only after `afzopen` and the mode fallback. An early return from the open failure therefore leaves the settings sitting in `option_list`. Afterwards that list is read as the models that were saved. Moving the call to the top, before the catalog is opened, empties the list in every path, so an aborted session reports that no model was saved. The settings still reach `request` before `compile_or_fit` or `run_editor` runs.

Tests should pin down four things. A FIT with unresolved data and no DATA= logs 421/3217 and never reaches selection. A FIT with a DATA= option naming a missing data set logs 421/3216. A catalog that cannot be opened leaves `option_list` empty. A normal session still sees its option settings.